Cancelling a graph opening, or following its progress, does not work while the work runs on helper threads. The helpers never see the caller's opening. A shortage of memory while helper threads are being started can end the whole process when it should just leave fewer threads. Work split across threads should be cancellable and should report progress like the caller's own work, and memory trouble at thread start should be survivable.

runIndexed hands indices to the calling thread and to threads - 1 helpers. It records the first exception and rethrows it after all threads are joined. The helpers start with no opening watch of their own. The opening watch is probably thread-local, so a step check inside a task running on a helper neither reports progress nor notices cancellation. I capture OpeningWatch::current() on the caller and install it in each worker with a Scope. That way the caller and the helpers check the same opening, and a Cancelled thrown on a helper travels through the existing failure path.

Thread startup catches only std::system_error. But emplace_back can also throw bad_alloc while reallocating the vector. If that happens while threads are already running, the unwinding destroys joinable std::thread objects and the process terminates. So I reserve the vector before starting any thread and catch everything around the loop. With no helper at all, the caller still does all the work.

Tests should cover these cases: cancellation raised from a helper-run task comes out of runIndexed as Cancelled, a failed thread start still runs every index, and all helpers are joined before runIndexed rethrows.